Opening an RTF page in the viewer can freeze the window for a long time. The cause is files with lots of formatting: many runs of bold and normal text, or many paragraphs. Reading them takes far longer than their byte size suggests. The reader should stay fast on such files and read the whole document in one go. If a file still has more formatting than is reasonable to show, the viewer should show its beginning read-only, with the usual note that only part of the file is shown. Saving must never quietly throw away the rest.

Today the reader clears the document and then goes through the RTF. Each flushed run of text becomes an insertText with its char format, and each pending paragraph becomes an insertBlock. Every one of those inserts is a separate edit of the QTextDocument. After each edit the layout is updated and an undo step is recorded. Within a single paragraph, relayout after each piece makes the cost grow with the square of the pieces in that paragraph. That is why a heavily formatted file stalls even at a modest size.

The simplest fix is to make the whole read one edit. I turn undo/redo off for the duration and open beginEditBlock on the cursor. Both have to be undone on every exit path, including the early return for text that is not RTF. So I use a small RAII struct that calls endEditBlock and restores the earlier undo setting. I reassign cursor_ after doc_->clear() and begin the block on that new cursor, not the old one. The document still gets laid out once at the end, so a bound on total size is still needed.

For that bound the reader takes a maxPieces argument. Every inserted run and every started paragraph counts as one piece. The piece that reaches the limit sets cut_, and the main loop stops there. Run reports cut and readBytes: pos_ when cut, otherwise the input size. ReadRtf and the viewers' FillEditor change to match. FillEditor now returns how many bytes it shows, so the edit frame can treat a cut file as partial and read-only. The RTF frame passes its MaxPieces, which tests can lower; the text frame returns the full size. The header needs a default for maxPieces, probably kRtfMaxPieces, because some callers still pass two arguments.

Tests should check the following. A file with 300 alternating bold runs and paragraphs reads into 30 blocks with at most two contentsChange signals. No undo step is left, and undo is enabled again afterwards. Formats survive. With a limit of 50 the result is cut with readBytes below half the file. The prefix up to readBytes, closed with "}", reads to the same plain text. Whether the cut happens mid-group or mid-word still needs a look. The prefix comparison should catch a mismatch.